The check that a downloaded vendor listing ends as a complete record is private to the update code. Other code that inspects listing text, such as the listing-inspection helpers, has no way to reuse it. It should be shared so that truncated downloads are judged the same way everywhere.

Today EndsWhole is a file-local function in the update code. It returns false for empty text or text not ending in a line break. It then walks the lines with ForEachLine and requires that the last "(hex)" line be followed by a line containing "(base 16)", tracking only whether the last such pair was whole. The listing helpers already expose CountRecords and InspectListing, and the truncation check belongs beside them. That way anything reasoning about listing text, probably including current-listing inspection later, can call it. I am moving the function as is into the helper source file and declaring it in the header, next to CountRecords, with the same explanatory comment.

I am not rewriting the logic or folding it into CountRecords, because callers need the two answers separately. This file's existing call sites must now see the declaration through that header, which I still need to confirm is included here. Tests should pin the behaviour: empty text, text without a trailing newline, a body cut after a "(hex)" line, and a last "(hex)" line followed by something other than "(base 16)" all fail. A normal file ending in a line break passes.